Several source and test files drift from the project's formatting style. Lines run past the column limit, include blocks are out of order, and short structs and functions are squeezed onto one line. The code should be brought back in line with the formatter so that later changes don't carry unrelated reflow noise.

In this test, the call that builds the export text is wrapped by hand. Its first line holds the declaration, the call and both leading arguments, and it runs past the column limit the formatter enforces. I need the layout the formatter itself produces, so that a formatting check stays quiet and nobody re-wraps it by hand later. Here that means breaking after the equals sign and putting the call on its own continuation line, with the remaining arguments aligned under it. The other options would be to shorten the namespace path or to add a local alias. Both change code rather than layout, and neither is wanted.

Behaviour must not change. The arguments stay the same: the header, the site line, the result and the 2018-02-16 14:30 time. The expected string stays the same too. The same reflow probably belongs in the stats page, the predict page, the single-instance code and the other tests. The existing test already pins the output, so no new test is needed.